The model-extras header still includes the workspace header from the display directory and points readers to the backdrop file reader under io. Both have since moved, to model/ and output/. The header needs to build against the new locations, and its comment needs to name the right place.

The header declares `extrasOf` and `applyExtras`, which take a `Workspace`. It gets that type through an include of display/workspace.h. The comment on `applyExtras` says the window reads the point sets and the backdrop through io/backdrop_file.h's readOverlayFiles. The workspace header now belongs under model/ and the backdrop file code under output/, so both references are stale. The include probably no longer resolves. The comment also sends readers to a path that no longer exists.

I only update the include path and the comment text. I add no forwarding headers at the old paths, because those would keep the old layout alive. The declarations stay as they are, including the default `modelPath` arguments. Other files that include the backdrop file header are updated alongside, and so is the overlay comment that mentions readBackdrop. I still need to search for any remaining display/workspace.h includes elsewhere. The existing build and tests that include this header are the check. No new test is needed beyond a clean build.